Catalog statements prepared on the connection's read transaction can still end up committing the main transaction, and opening their blobs or closing their cursors against the wrong transaction. A statement run on the read transaction should stay on it for its whole life and never commit or disturb the application's main transaction.

Today close_statement commits the connection's main transaction when the close is by_commit_select, a transaction is open, commit_select is set and autocommit is on. Nothing in that check looks at which transaction the statement actually ran on. Catalog statements are prepared against connection.read_transaction. So closing one of them under autocommit with commit_select commits whatever main transaction happens to be open, which belongs to other statements. Since clear_diags then drops the commit's outcome, that side effect goes unreported.

Statements are getting an on_read_transaction flag, set at prepare and execute. Here I add !statement.on_read_transaction to the commit condition. That keeps the existing rule for ordinary selects and skips it for read-transaction ones. end_of_cursor gets the same guard. Blob opening in row preparation and in getdata reopening has to go through statement_transaction so the handle matches the one the cursor is on. A test should run a catalog function while a main-transaction select is open with autocommit and commit_select. Closing the catalog statement must leave that main transaction uncommitted. Closing a normal select must still commit it.